The Kestrel scanner class repeats by hand a lot of plumbing that every scanner in its family needs. It holds its own firmware file, wraps a generic scanner object and forwards every generic call to it. These include event proxy, comm object, file name, ID and size, user mode, exit program mode, link test and scanner identity. It also keeps its own erase-all flag and its own download progress reporting. I want Kestrel to get all of this from a shared family implementation, keeping only what is truly Kestrel-specific, so the family behaves consistently and there is less duplicated code to maintain.

Today clsKestrel derives straight from clsScanner. Its constructor creates a clsMotFile and a private generic_ clsScanner. It then overrides about a dozen virtuals to pass straight to one or the other: setFlashEventProxy, setCommObject, FileName, FileBaseNumber, FileID, FileSize, File/setFile, UserMode/setUserMode, ExitProgramMode, TestDevice, GetScannerID, GetScannerIDEx2 and GetBaseNumber. It also owns file_, eraseAll_, a file() accessor that raises when the file is unset, and a reportDownload helper backed by percentOf. None of that is Kestrel-specific, and the header comment already says the handshake, identity and link test are the generic ones.

I will derive from a family base, FamilyScanner, which takes the firmware file in its constructor, and hand it a clsMotFile. All the forwarding overrides can go. So can file_, generic_, eraseAll_, file() and reportDownload. The overrides that remain are the Kestrel protocol: EnterProgramMode, VerifyFile, EraseMemory, DownloadSoftware, UploadSoftware and DownloadTable. EnterProgramMode still forces the erase-all wish on outside user mode, then calls the base version. VerifyFile still returns early for anything that is not a MOT file, then calls the base verify before looking for the tab file. EraseAll() reads the base's flag, and the table_ member stays. The base should replace composition with a generic_ object rather than keep it, so there is one place that owns the comm, proxy and file.

One point needs checking. Kestrel used to override setEraseAll to ignore its argument and always store true, and the header comment still says the wish stays True whatever the host says. I have to confirm the family base keeps that rule for this scanner now that the override is gone. The clsEventProxy include can probably leave the source file too.

Progress reporting changes with the move. percentOf treated a last offset of 0 as complete, so a one-byte image reported 0, 100, 100. With the family's reporting, the intermediate report for that image reads 0 and only the closing report reaches 100. I'll rename the one-byte test to say what it really checks: the image goes in one block, the programmed bytes match, and the recorded sequence is 0, 0, 100. The other Kestrel tests, such as small-block selection for IDs 0001, 0003 and 0004, should pass unchanged.